When something goes wrong inside a game tick, the whole program can go down without writing the player's settings and high-score table to disk, and they may lose recent changes. A failure inside the main loop should end it the same orderly way a closed window does: save the player's files, report the problem on stderr, and exit with a distinct error code.

Today the loop test shows that a closed window ends the loop in order: quitflag gets set and config.dat is written to the working directory. I want the same orderly ending when an exception escapes a tick. To do that, RunLoop has to catch what comes out of a pass, save config and high scores, print a message containing "saving and stopping", and return EXIT_UNHANDLED_ERROR, which should be 255. I am catching at the loop, not at each thrower, so that every path is covered, including ones nobody has found yet. That code and its header live elsewhere, so this test file only needs to include frontend/config.h to get the config globals.

To provoke a real throw without any special test hook, I put the game on its way to the title screen with starsetting 2 and starcount -5, a count that no setting produces. That probably makes star setup throw on an early tick. The test runs headless for 100 ticks in a scratch directory and captures stderr. It checks that the code is 255, that the message appears, and that both config.dat and highscore.dat exist. Afterwards it restores the working directory, starcount to 256, and quitflag to 0, so later tests start clean.